Saving a picture as a bitmap, and loading a bitmap this program wrote, always goes through the row-by-row encoder and decoder. That holds even when the in-memory block already is, byte for byte, the file that would be written or the picture that decoding would produce. Intermediate bitmap files are large and common, so this is wasted copying and time. The block should be written out, or a loaded file's bytes taken over, as they stand whenever the result is provably identical to the long way. When it would not be identical, the long way must still be used.

Today the block's 54-byte header is filled in by a file-local helper, writeHeader, which takes a DibImage and writes straight into image.data. It only ever runs from createDib, right after allocateZeroed. So it writes only the fields that matter (signature, fileSize, bitsOffset, the 40-byte info size, width, height, planes, depth, a zero compression, imageSize, colorsUsed) and relies on the block already being zero for every other byte.

To decide whether a picture can be written or taken over as-is, I need the exact header a fresh block of a given geometry would carry, and I need it without allocating a whole block. The new as-is checks build a bare DibImage shape, run deriveGeometry on it, and then compare the candidate's first bytes against that reference header. I would rather reuse the one header writer than keep a second copy that could drift. So I am turning it into writeDibHeader(const DibImage&, std::uint8_t*), declared in the header next to createDib, taking a const image and an output pointer. Because the caller's buffer may be an uninitialised array, the function has to clear kHeaderBytes itself before writing any fields. Otherwise the unnamed fields would hold garbage and a memcmp against a real block would fail by chance. I am also moving its definition below writeBitmapFile, out of the anonymous helpers, since it is now public.

createDib still calls it on target.data.data(). The extra memset there is harmless because the block is already zeroed. The palette copy from source still starts at kHeaderBytes, after the header, so it is not disturbed. Tests should pin that, for every depth with and without row padding, the bytes the encoder produces equal the block as it stands. They should also check that the block is taken over only when it matches what decoding gives. A header built from a dirty buffer must come out identical to one built in a fresh block.